The catalogue code keeps its size limits as scattered private copies. The TOC reader has its own entry cap of 4095 lines, while the name table, the package listing and the line writer each hard-code 32-byte name fields, 31-character names, a 4096-name list capacity and the keyword counts. These copies can drift apart, and the reader's read-ahead reservation is oddly tied to the entry cap. I want each limit defined once and shared by every part that depends on it, so they stay consistent and the code says what each number means.

Today ReadTocText and PrepareTable both test against a file-local kMaxEntries of 4095, and a comment ties it to the result lists having room for 4096 names. That list capacity is written again as a bare 4096 in GetPackage, and the 32-byte name width appears in the name table's kNameRoom, in NameBefore, in AppendName and in the copy loop. I intend to move all of these into one shared limits header. In this file that means dropping kMaxEntries and comparing against ZYNINSMostLines. The error report in PrepareTable and the rule that stops buffering once the newline count passes the cap both keep their present behaviour.

The reserve in ReadTocText is the awkward part. It currently reserves the file size when that size is under (kMaxEntries + 1) * 4096 bytes, which quietly treats 4096 bytes as the length of a line. That guess has nothing to do with the entry limit. I'll replace it with a plain ceiling of 64 MiB and comment that it only avoids reserving for files far beyond what a catalogue may hold. The reserve is just a hint. A file that runs over simply grows the buffer, and one past the line cap stops being appended once the newline count goes over, so the exact figure changes nothing about correctness. I'd rather not derive it from another constant and invent a new false coupling.

Other files change with this one. The name table, the visibility and package code and the unit TOC writer all switch to the shared names, and the writer's timestamp width now comes from sizeof the field. Tests should check that a file of exactly ZYNINSMostLines lines loads, that one more line reports the Init2 error, and that names of 31 and 32 characters are still packed and listed as before.